When a failed download is started again, its progress drops to zero bytes, even though the partial file stays on disk and the transfer continues from where it stopped. The same reset happens when a task is restarted during reconciliation. While aria2 works, the shown figures are copied straight from its reading. So a resumed task can show far less done than is really on disk until aria2 catches up. Progress should stay continuous across a restart and never under-report bytes already written to this download's own file.

Today `start_task` replaces a failed task's progress with an empty `TaskProgress{}`, and `reconcile` does the same when it restarts a download that has a gid. That throws away `total_bytes` and `done_bytes`, though the file is kept to be continued. Then `refresh` overwrites `download.progress` with whatever `session.progress` returns, or with a cancelled failure if there is none. So right after a resume, the numbers are whatever aria2 first reports, which can be lower than what is already on disk. The user sees progress fall back and then climb again.

I'll keep the two byte counts when a failed task starts again, with a small helper so `start_task` and `reconcile` share it. Phase and failure code still reset, and the bad-address case with gid 0 stays as it is. In `refresh`, rather than copying the reading, I'll combine the previous progress, the new reading and the size of the partial file on disk. That combining goes in a new `counted_from_disk` in its own header, so it can be tested without aria2. The disk size only counts when the target really is this download's file. If `claim` finds a finished file that must be left alone, measuring it would inflate the count. So I'll record `claim`'s answer in a new `owns_file` on `Download` and pass 0 otherwise. I still need to check that `claim` reports this, and add a `size_on_disk` to `partial_files`. Releasing on completion stays as it is.

Tests should cover several cases. Restarting a failed task keeps its totals but not its phase. A reading below the on-disk size does not lower done bytes. A download that does not own its target ignores the file size. A missing reading still becomes a cancelled failure, and the finished state still releases the file.